A few spots in the thinning sources break the formatting convention used elsewhere. The 18-entry direction step table wraps at odd places and uses uneven column padding. Some single-line `for` loops with long bodies run past the line width. This creates noise whenever the formatter runs. The code should be reformatted so the formatter leaves it alone, with no change in behavior.

The `kDirectionSteps` table holds 18 triples of `int8_t`. Today they are spread over three rows of six entries each, with spacing that does not line up with the formatter's column alignment. In `fillVolNeighbors`, the innermost `for (int c ...)` loop puts its assignment to `volNeighbors[9 * a + 3 * b + c]` on the same line as the header, which makes the line too long. The reference thinning routine in the other file has the same pattern: its loop filling `gathered[a][b][c]` also sits on one line. I'll lay the table out as two rows of nine with aligned columns. In both loops I'll move the body onto its own line. That is what the formatter produces at the configured width, so the formatter stops rewriting these regions.

This is purely cosmetic. I must keep all 18 triples in exactly the same order, because the index into `kDirectionSteps` carries meaning for the subiteration logic. The neighbor offset expression `(a - 1) * slice + (b - 1) * int64_t{M} + (c - 1)` stays untouched. I'm not adding braces or changing any semantics. The existing tests should pass unchanged. The useful checks are that the 18 table entries keep their order and that a formatter check reports no changes on these files.